Two things are missing from the layout editor. First, when the program crashes or the session ends abnormally, every unsaved change to the open layout is lost. There is no backup kept while work is in progress and nothing is offered at the next start. Second, objects carry no mass. Users planning a vehicle layout cannot see the total weight, the load on each axle or the remaining payload, and they cannot view or edit the vehicle's own data from the editor. We want periodic recovery copies that are offered back at start-up. We also want a per-object mass entry and a "Bilan des masses" view with a "Données du véhicule..." command.

Today the main window's header declares the window, its services and its controls. None of these concern crash recovery or mass. MainWindowServices carries the dialog service, the detached-process runner and the desktop-declaration flag. The window owns the editor, a few tool dialogs held in QPointers, and the controls of the dimensions and surface frames. If the process dies, the only copy of the layout is whatever was last saved. The editor also has no notion of an object's mass.

For recovery, I want the location to be injected rather than chosen by the window. For that I add a recovery folder to the services, and an empty folder means the feature is off. Tests and any caller that doesn't care then get nothing written. I also add a delay, 15000 ms by default, so tests can shorten it. The window owns an editor::RecoveryCopies built from that folder and a single-shot QTimer. It also keeps the layout revision that the last copy holds. scheduleRecoveryCopy probably runs on refresh. If no layout is open or it is unmodified, it stops the timer and discards the copy. Otherwise it starts the timer only when the revision differs from the copied one and the timer isn't already running. That makes the delay "at the latest" after a change, so a steady stream of edits never postpones the copy forever, as restarting the timer on every change would. writeRecoveryCopy records the revision it wrote.

offerRecoveredCopies is a separate public call rather than part of the constructor. Start-up code can then run it once the window is shown. For each copy a previous session left, it asks through the dialog service with restore, keep-for-later and discard choices. Discard removes the copy. Keep does nothing. Restore opens the copy in place of its original layout, marked modified. It writes a fresh recovery copy for the restored layout before removing the old one, so there is never a moment without a backup. If the restore fails, the old copy stays. Several leftover copies are each asked about in turn.

The mass side needs a massBox_ line edit in the dimensions frame, under the position boxes. It forwards edits and Enter to the editor, and refreshMasses keeps it in step with the selection. A lazily made MassWindow sits behind a QPointer, reachable from a menu item and a "kg" button. massWindow() exposes it for tests. showVehicleData opens the vehicle data dialog modally. The plan overlay draws the centre-of-mass column when the editor reports one. The editor needs the matching entry points, including the mass-text handlers, the layout revision, the centre column and opening a recovered copy.

Tests should pin several things down. An empty recovery folder writes nothing. A modification produces a copy within the delay, and saving or closing discards it. Repeated edits don't push the copy past the delay. Each dialog answer has its effect, and a failed restore keeps the copy. Typing a mass and pressing Enter reaches the editor. Showing the mass window twice reuses the same window.